When a key is added to INI text that mixes line ends, the new line takes the line end of the text's first line. A lone CR can then run into a following LF and become one line break, so the text's lines change. New lines should follow the style of the line they come after.

Today `Set` takes one line end for every insertion from `LineEnd()`. That function looks at the first break in `m_strContent` and returns LF when that break is LF or when there is no break at all. In mixed text, a key inserted mid-file can therefore end in a lone CR while the next character is an LF. The two then read as a single CRLF, which swallows a blank line or merges lines. I want the line end to depend on where the text goes, so I am replacing `LineEnd()` with `LineEndAt(nInsert)`. To do that, `Set` has to work out `nInsert` first: the section's insert point if the section exists, else the end of the text.

Inside `LineEndAt`, if the character before `nInsert` is a CR or LF, I copy that break. An LF that has a CR before it counts as CRLF, and I check `nInsert > 1` before reading that earlier character. If the character before `nInsert` is not a break, either because `nInsert` is 0 or because the insertion follows an open last line, I fall back to the first line's break, and then to LF.

The existing `EndsOpen()` step still runs after the line end is chosen and adds that line end after an open last line. I am updating the comment on `Set` to describe this.

Tests should cover these cases:
- a file whose first line ends in lone CR, with a key added after a line ending in LF or CRLF that has an LF blank line after it;
- a CRLF-preceded insert;
- an open last line, which falls back to the first line's break;
- text with no breaks at all, which falls back to LF.